The event channel parser keeps only the id, the type and the chat code of each event. Some events say what a visitor is typing, and a chat request can say who the visitor is: name, referrer, browser and when he joined the queue. The parser throws all of that away. I want the parser to recognise typing events and to carry these fields through. Because this text comes from outside, each field has to stay within a fixed length.

Today EventPort::parse reads "id", "type" and "chat" and maps the type with typeOf. An unknown name such as "typing" becomes Other and is skipped, and any other keys are dropped. I am adding a Typing type and fields for text, name, referrer, browser and queuedMs to ServiceEvent. Each text field is cut to its own bound: TypingMax, NameMax or FieldMax. For typing text I keep the end and not the start, because the newest characters are the ones worth showing. "queued" may arrive as a number or as a string, so I accept both. I only limit the length. I do not escape or strip markup, so a referrer with angle brackets has to come through unchanged.

Once ServiceEvent has more members, the test helper text() should stop relying on brace-initialisation order and set the fields by name. The test should pin down several things. A typing event parses to Type::Typing. A 252-character typing text ending in CJK characters is cut to exactly TypingMax and still ends with those characters. A 40-character name is cut to NameMax. The referrer survives verbatim. A large queued value in milliseconds parses to the right qint64. The existing malformed inputs must still throw ServiceError. The desk and the conversation then use these fields to show typing and identity.